Today nothing at the application level opens an edit session on a layer's materials through the renderer. Callers have to reach into the canvas cache's layer material cache themselves and work out the edit position. We want a single entry point that starts editing a layer element. It should accept an explicit stage and index, or derive the position from the registered changes. It should report failure when there is nothing to edit.

The layer material cache already knows how to compute an edit position from registered changes (EditPositionFromChanges) and how to begin an edit (BeginEditing). Its existing tests check that registered changes give the edit position and that Clear leaves no record. What is missing is a lumo-level helper that takes the renderer and a layer, finds the canvas cache's layer material cache, and decides the position. A negative stage means "derive from changes". Otherwise the caller's stage and index are used directly. If the resulting stage is at or below LayerStage_Nothing, or the cache or layer is missing, it returns false and touches nothing. I am putting this next to CreateLumoRendererGLMembers rather than on the cache, because the application holds a Renderer and its Settings, not the cache.

The test lives in the layer material cache test file and pulls in the LumoFactory header. It copies settings_.settingsId into the renderer's settings so both refer to the same entry. It should pin down four things. With nothing registered, the call fails and no record appears. An explicit stage 4, index 1 succeeds, and the layer's stored index afterwards is 0. After a masks change with firstChangedMask 0, the derived call succeeds. The record's edit stage is then 2 and the stored stage is 1. Those expectations probably depend on how BeginEditing normalises positions, which still needs a look.